The batch window's file list and Run button need guarding. Adding the same folder twice, or a folder plus one of its own files, should list each project only once. The sub-folder checkbox should decide whether projects in nested folders are picked up, and non-project files such as text notes should be ignored. Pressing Run with an empty list should tell the user, in their language, to add files. Choosing "change palette" without picking a palette file should ask for a palette. In both cases nothing should start and no output folder should appear.

The batch form collects paths through AddPaths and exposes the resulting list through Files. It has a sub-folder checkbox and an Operation combo box, and Run starts the work. I am not certain how AddPaths currently treats repeated folders or overlapping inputs. Probably it appends whatever it finds, so a folder added twice, or a folder plus a file inside it, yields duplicate entries. It probably also lacks up-front checks, so Run with no files, or with ChangePalette selected and no palette chosen, may start a run or create an empty output folder under the batch root.

The expansion step should normalise and deduplicate while keeping the order in which paths were first added. It should honour the checkbox at the moment a folder is added and keep only project files, so note.txt never appears. Run should validate before doing anything. With no files it shows a translated message box. With the palette operation and no palette picked it shows a different one. It then returns without touching Running or calling into the batch folder creation. Putting validation in Run rather than disabling the button keeps the user informed about why nothing happened. Both messages need entries in the Italian translation, which still needs a look.

The test works in Italian so that the exact translated strings are pinned down. It builds three projects, a nested one in an inner folder, and a text file. With sub-folders off, adding the folder twice plus its first file should give exactly the three top-level projects, in order. Turning sub-folders on and adding the folder again should bring the count to four, with no duplicates. The test then chooses ChangePalette with no palette and checks the "Scegli la palette" message. It also checks that Running stays false and that BatchFolders under the root is still empty.